The skin widget's header writes pointer and reference declarators with the `*` and `&` attached to the type (`Skin* skin`, `const QString& name`). This disagrees with the style we want across the skin code, where they bind to the name (`Skin *skin`, `const QString &name`). The skin sources, the parser and the document header have the same mismatch. Because of it, every pass of the formatter touches these files and buries real edits in whitespace noise. Bring the header, and its sibling files, into that one style without changing any behaviour or interface.

The header declares the non-owning handle types `SkinObject`, `SkinText`, `SkinRange` and `SkinElement`, then the `Skin` widget with its public API, protected event overrides, the private `Live` struct and helpers such as `live`, `hit`, `paintState`, `dragRange` and `host`. Every pointer and reference in it is written type-side. That covers the friend `operator==`, the private constructors taking `const SkinObject&`, the `Skin* skin` constructor argument, `const SkinObjectDef* def` in `Live`, and `const SkinFormDef* form_`. None of this is wrong to the compiler. It just is not the layout we want, and a formatter keeps fighting it.

The fix is purely lexical: move each `*` and `&` so it sits against the declared name. I will not touch names, qualifiers, default arguments, `override` or `explicit` markers, or the order of declarations. The `Q_SIGNALS` section holds only the `OnScrollTrack(varnelo::SkinObject Source, int NewPos)` signal at the lines I can see, which passes by value, so there is nothing to reformat there. Signal signatures are normalised by moc in any case, so spacing around `*` and `&` would not affect connections.

I could hand-edit only this header, but the same mismatch runs through the implementation file and the parser. There, `const Skin::Live* o` appears in nearly every accessor, and `ObjectReader` and helpers like `attr`, `parseKind` and `parseObject` use `const char*` and `const QString&` throughout. The document header has `SkinDocument::Load`, `form`, `renderer` and `variantId`. Changing one file and not the others would leave the codebase mixed, which is the problem in the first place. So I apply the style across all of them together and let the formatter produce the result rather than hand-tuning it. Running the formatter also re-wraps `ObjectReader::text`, which runs long, and aligns the trailing comments in `SkinFormDef`. I accept those as part of the same cleanup rather than fighting the tool.

Some places need care. Declarations inside `if` conditions, such as `if (Skin::Live *o = ...)` and `if (const Skin::Live *o = ...)`, must keep their meaning, and they do, since only whitespace moves. The `[[noreturn]]` attribute on `fail` stays where it is. The `const QXmlStreamAttributes &attrs_` member reference keeps its `const`. Friend declarations between the handle classes and `Skin` stay exactly as they are, because the accessors reach into `Skin::Live` and private members like `setText`, `setValue`, `paintRect` and `objectRect` through them. The out-of-line definitions must still match the header declarations token for token apart from spacing. They will, because both sides get the same treatment.

Nothing else needs to change. There is no API, ABI or behavioural difference, and code that includes these headers is unaffected. moc reruns because the header changes, but its output is equivalent. Other files in the project that use the type-side style probably want the same treatment eventually. Whether to sweep them now is a separate call I still need to look at, since I only want files I am confident about in this change.

As for verification, no new unit test makes sense for whitespace. What should hold is that the project builds cleanly and the existing skin tests keep passing unchanged. Most usefully, running the formatter in check mode over these files should report no differences afterwards. That check is the thing to keep in CI or a pre-commit step, so the mixed style does not creep back in.